When writing the LAN settings back to the module stops partway, the warning names only the command that failed. It does not say which lines the module had already taken, which it never got, or whether anything is now stored. A failed "reboot" after a confirmed "save" also shows up as an ordinary send failure, although the values are stored and the module only needs a restart. Every early stop should tell the installer what the module accepted, what was never sent, and what it holds now. A reboot that does not go out should say plainly that the module has the values and must be restarted.

Today SaveLanConfig walks the command lines and stops at the first one whose outcome is not Confirmed. It then calls writeBackFailed(command, outcome), which sets the error caption, shows the status note, clears the busy state and raises a message box. That box carries only the one sentence from writeBackFailureText. writeBackClosed, the path taken when a close cuts the run short, already lists what was sent, what was not sent, and that nothing was saved. So the two early exits report at very different levels of detail. The reboot step is the odd one out: when SendText for "reboot\r" fails, it goes through writeBackFailed with CommandOutcome::NotSent. The user then sees a send error, even though "save" was confirmed just before and the values are stored.

I want writeBackFailed to take the same kind of lists that writeBackClosed gets. The accepted lines are those before the failing one, which is first(line) and not first(line + 1) as in the close path. The failing command was sent but not confirmed, so it is not "accepted", and it already appears by name in the headline. The not-sent list is everything after it plus "reboot". Both exits need that list, so I compute it once right after the send and pass it to both. Accepted can be empty when the very first line fails, which prints as "-", as writeBackClosed already does for an empty sent list. Not-sent is never empty, because "reboot" is always on it.

The last line of the box has to be true in each case. If the failing command is not "save", nothing has been stored, so the existing LanNothingSaved text fits. If it is "save", it depends on the outcome. Refused means the module said no. NotSent means it never got the command. Either way nothing is stored. Any other outcome, such as a missing answer, an unreadable verdict or a dropped connection, leaves it open whether the save took. For those I need a new text saying the module holds either the new values or the old ones after its next restart. I would rather state that uncertainty than claim something I cannot know.

Both exits now build "intro, not sent, saved-state" the same way. I'll pull that into a small helper in the anonymous namespace that takes the intro text id, since "Sent" and "Accepted" differ. A second tiny helper wraps the MsgBox flags. A failed reboot gets its own writeBackNotRestarted: it shows a status note, clears busy and warns that the module has saved the values but runs on the old ones until restarted. It does not set the error caption, because nothing went wrong with the data. It still returns false so the login address is left alone, as the comment after the reboot send requires.

Beyond this file, the header declarations change, with updated comments. The language tables need new ids for the accepted line, the save-unknown line, and the saved-but-not-restarted message and status. The German wording must match what the tests expect.

The tests should pin the full message box text and not just the caption. For a refused setting, the box should show the failure line, "Angenommen: set admin, set ip", "Nicht gesendet: save, reboot" and the nothing-saved sentence. A table of cases should cover no replies on the first line (accepted "-"), a refusal in the middle, a dropped verdict on "set host", a refused "save" (nothing saved) and a save without a verdict (save unknown). A separate case should check that a reboot which cannot be sent gives the not-restarted message and keeps the login address.